When a file is picked directly in a root folder ("/" or "C:\"), the select-one-file dialog writes a record with a doubled separator, such as "//song.mp3" or "C:\\song.mp3". The record should hold exactly one separator between folder and name, so that written paths are clean and consistent.

Right now cmdOk_Click in frmSelectOneFile builds the path as folder + QDir::separator() + the list entry. That is fine for an ordinary folder like "/music". A root already ends in a separator, though, so the result gets two. The reading side probably copes with the doubled form, since older records look like that. I want a regression row in readTargetFile_data that pins this, because those old records still have to read as Found.

I will put the composition in Module1 as pathInFolder(folder, name). It adds a separator only when folder does not already end with QDir::separator(). Keeping it there means the dialog and any later writer share one rule, and I can test it without a form. Normalising through QDir::cleanPath would also swap native separators for "/", but the record is kept in the system's notation. The tests cover a plain folder, "/" and "C:/", each passed through toNativeSeparators.